The chart screener gets several things wrong about order, windows and paging. With market=ALL, the candidates come out as all of KOSPI followed by all of KOSDAQ, although the output claims "시가총액 큰 순". When both new_high and new_low are given, the new-low test is judged on the new-high window instead of its own. A page number above 2^31 is mishandled instead of being reported as past the end. The near-miss hint for a moving-average order condition should name the stock that came closest. All of this should be fixed and pinned by tests.

Today screen_chart_universe loops over the requested markets. For each row that survives the exclusions (preferred shares, trade stops, 관리종목, 시장경보, the cap floor), it pushes a candidate. Each market's page is already in market-cap order, so a single market is fine. For ALL, though, the candidates are one market's list followed by the other's, and universe_top then cuts from that concatenation. A large KOSDAQ name can rank behind small KOSPI names or be cut off entirely, which contradicts "시가총액 큰 순".

To fix this I plan to record each candidate's cap in a parallel vector next to candidates, in the same branch that pushes it. When there is more than one market, I stable-sort an index by descending cap and rebuild the candidate list from it. The stable sort keeps ties in their source order, and skipping the sort for a single market leaves that path exactly as it is. I would rather keep a side vector than store the cap inside the candidate json, because that json is probably read further down and I don't want to change what it carries.

For new highs and lows, screen_chart keeps one optional high_low_days. It takes new_high when set, and new_low only when new_high is absent. With both set, new_low's day count is dropped. I plan to add a separate low_days that is filled only when both are present, and give screener::EvalParams a low_days that evaluate uses for is_new_low when set. When low_days is unset, it falls back to high_low_days as before. The history lookback must also grow to the larger of the two windows, or the low window reads past the fetched bars. The evaluate side still needs a look to make sure only the low test switches windows.

Paging currently casts std::max(page, 1) to int, so 2147483648 narrows to a negative value. Such a page should instead get the "⚠️ N쪽에는 결과가 없습니다" answer with the real number. I plan to keep page as long long and clamp it between 1 and a large ceiling, so that (page - 1) * count cannot overflow with count at most 100. Any code that takes page as int must switch to long long, and the message has to print the original value.

The near-miss hint for ma_order depends on screener::condition_gap giving a graded distance, not a pass/fail. For a 5/20/60 order with 정배열 wanted, a fully reversed stack should score 1.0 and a stack with only its last pair out of order 0.5, so that the partly ordered stock is named. I still need to check how condition_gap scores ma_order now, and adjust it if it doesn't grade this way.

The tests should pin each fault. First, a two-market fake with interleaved caps must come back as 200001, 100001, 200002, 100002, and KOSPI alone must still start with its top stock. Second, the near-miss line must name 종목2 000002, with the gaps of 1.0 and 0.5 checked directly. Third, a flat series with a 900 close ten bars back must not be a 20-bar new low but must be a 5-bar one. Fourth, page=2147483648 over ten passing stocks must report that page as empty and list no rows.